The code that lists versions and territory folders still goes through a separate helper layer of folder-relative calls, such as opening a child by name or listing an open folder. The general file API in files.h now covers the same ground through locations. Keeping both means two ways of doing the same thing and two sets of behaviour to keep in step. This file should use only the location-based API, without that extra header. Listing versions, listing territory folders and writing the territory list must behave as they do today.

Today `ZjistiVerze` and `territoryFolders` list an open `platform::Folder` by handing it directly to `platform::entriesIn`. `ZjistiVsechnyVerze` and `ZapisSeznamKU` open each territory with `platform::folderIn(dataFolder, name)`, which takes the holder and the child's name. All of this comes from folder_files.h. files.h now offers `entriesIn(const Location&, EntryKind, int*)`, and it reads an open folder itself (`Folder::here()`) through its own descriptor. It also offers `folderAt(const Location&, int& error)`, which leaves the folder unopened and sets `error` instead of throwing. Those cover everything this file needs, so I can drop the include.

The listing calls become `entriesIn(folder.here(), ...)` and `entriesIn(dataFolder.here(), ...)`. Going through `here()` matters: per the header comment it reads the open folder without needing the right to enter it, and it still reports the error through `error`. For the territory folders I use `folderAt(dataFolder / name, error)` with a local `int error = 0`. I want the non-throwing overload because both loops currently treat a folder that cannot be opened as "no versions" and skip it. The one-argument `folderAt` throws a FileError, which would abort the whole scan or list write. The error value itself is not used here, as before. I should check that `ZjistiVerze` on a folder that is not open still yields no ids, presumably via the documented EBADF path, so the skip still happens.

Other callers of the folder_files helpers need the same conversion, for example the deletion and statistics code. A test should pin down that a territory folder that cannot be opened or read is skipped rather than thrown on, in both the all-versions scan and the territory list. It should also check that non-territory names are still filtered out.